Items in a control's context menu don't pick up the keyboard shortcuts the window or the application binds. Choosing "Copy" from the menu should have the same effect as pressing the bound key, with the notification going to the same place, so menu and keyboard stay consistent.

Today a context menu item fires its own notification, but nothing routes it the way a bound key's notification is routed. The key-binding side already knows where bound notifications go through its receiver, and I am exposing that with a GetReceiver accessor. So for each item whose notification a binding of the window or the application also binds, the menu should hand off to the same receiver. I am adding ForwardMenuShortcuts, which walks the LMenuDescriptor, submenus included, and installs or removes a handler. Adding OnMenuShortcut is simpler than duplicating routing logic per control, and it keeps a single source of truth.

The install flag matters because the handler has to be removed when the menu goes away. Otherwise stale forwarding could outlive the control. OnMenuShortcut is documented as returning 1. The meaning of that 1 still needs checking against how the sender treats results. Window bindings should probably be searched before application bindings. Tests should cover a nested submenu item that is bound, an unbound item that is left alone, and removal.